Both front ends, the GUI and the console runner, currently add process-level figures to every metrics scrape after the registry's own output. The scrape body should carry only what the metrics registry renders, so that both front ends expose exactly the registry's series and nothing else.

In TMain::ApplyMetricsSettings the TMetricsServer is built only when FMetricsServer is still null. It gets a lambda that captures the raw FMetrics pointer, calls metrics->Render(body), then calls RenderProcessMetrics(body) to append process figures. RunConsole does the same with its local figures registry. I want the scrape callback to do nothing but Render. That means trimming both lambdas and dropping the ProcessMetrics.h include from both files, since nothing else in them uses it.

I'm leaving the rest alone. The pointer capture, the lazy creation and the order that makes the server go before the scanner all stay. I still need to check whether anything else calls RenderProcessMetrics. If nothing does, its source and build entries probably go too. A test should check that a scrape body is byte-for-byte what the registry's Render writes, with no process-level series after it, for both the GUI path and the console path.